The screen saver window's members still carry a mix of naming styles: tmr_ltw, Tmr_random, Timer_scroll, Timer_delay, Img, img_logo, Mode, CloseOnMouse, StartDate and so on. Their neighbours, like text_, background_ and frameTimer_, already use descriptive lower-case names with a trailing underscore. The environment field both windows read the settings file and logo from is called appDirectory, though it holds the settings directory. I want the members and that field named consistently and for what they hold, with no change in behaviour, so the code reads plainly and is easier to maintain.

The window class mixes two conventions. Newer members such as env_, background_, text_, rotation_, pictures_, frameTimer_ and frameClock_ are lower-case with a trailing underscore. The older ones keep names like Img, img_logo, tmr_ltw, Tmr_random, Timer_scroll, Timer_delay, Mode, CloseOnMouse, OnMouseClose, MouseStart, StartDate, CounterDate, DayPrefix, AddOne, WaterDirectory, LunarText, WeekdayText and WidestTime. In member functions it is hard to tell a field from a local or a type. Some names also say nothing: Img is the water picture, img_logo is the logo, and tmr_ltw is the timer that refreshes the clock on the calendar line.

I rename by role. The four timers become clockTimer_, colourTimer_, scrollTimer_ and repeatDelayTimer_. Img becomes water_, img_logo becomes logo_, and the plain fields take the lower-camel form with a trailing underscore, such as mode_, closeOnMouse_, onMouseClose_, mouseStart_, startDate_, counterDate_, dayPrefix_, addOne_, waterDirectory_, lunarText_, weekdayText_ and widestTime_. The timeout handlers tmr_ltwTimer, Tmr_randomTimer, Timer_scrollTimer and Timer_delayTimer keep their names, and so do the SaverTimer enum values that timer() switches on. Renaming those would spread into the host and the tests for no gain. Instead, a comment next to the timer members in the header records which old name goes with which timer. The public accessors mode(), closeOnMouse(), mouseStart(), waterDirectory(), hasWaterImage(), waterImage(), logo() and counterDate() keep their names and simply return the renamed fields. The header comments that mention CloseOnMouse and tmr_ltw have to follow the new names.

The environment field appDirectory is the bigger question, because it is shared. FormCreate reads ScreenSaver.ini from it, passes it to ReadSaverSettings, and setUpLogo looks for logo.png there. The setup dialog also builds its file path and its BackgroundTab from its own appDirectory. DefaultContext in the settings table has a field of the same name, and its comment says it holds AppDirectory(), while the default setup environment actually fills it from SettingsDirectory(). So the name is wrong, not just oddly styled. I rename it to settingsDirectory in SaverEnvironment, SetupEnvironment and DefaultContext together, and rename the DefaultKind value AppDirectoryPath to match. In the same pass, ReaderSettings becomes SettingsWithDefaults, which says what the class is.

Within the setup dialog I apply the same treatment to its widgets. pgc1, ts_sys, TabSheet4 and the others become pages_, systemTab_, fontsTab_ and so on. I leave the strings passed to setObjectName alone, because something may look widgets up by those names; that is probably tests or a style sheet, and it still needs a check.

Nothing here should change what runs. Every edit is a rename, so the compiler catches any use I miss. The places that need care are comments naming the old fields, which the compiler does not reach, and any code that builds a SaverEnvironment, SetupEnvironment or DefaultContext by field name. The latter is probably in tests and the entry point, and I still need to look there and update them to settingsDirectory. I also keep each ordering exactly as it is, for example that mode_ falls back to 1 when waterDirectory_ does not exist, and that closeOnMouse_ takes onMouseClose_ only once a start picture is shown.

The existing tests are what should confirm this. They go through the accessors and timer(SaverTimer), whose names stay, so they should pass as before once any SaverEnvironment or DefaultContext they build uses the new field name. A useful check would be that a window built with a given settingsDirectory still reads ScreenSaver.ini and logo.png from there. Another is that the timers still map to the right enum values, for instance that timer(SaverTimer::Timer_delay) is the repeat-delay timer and stays stopped at start.